The payment window for this register reads the money received, shows the change, and closes the sale (opens the drawer, stores the payment, closes the document, prints the invoice) with its own private code. Other registers' payment windows have to do the same things in the same order. If each keeps its own copy, they will drift apart. One of them might refuse a comma differently, or print before the payment is stored. Every payment window should handle the amount, the change and the closing of a sale identically, so that a paid sale is never left open and the behaviour stays consistent.

Today TFrmVentasPagoVp keeps all of the payment handling to itself. Its anonymous namespace has receivedAmount, which throws ConversionError when the text contains a comma and otherwise defers to StrToFloat. buildLayout puts a QRegularExpressionValidator with "[0-9.,]*" on EditRecibido. EditRecibidoChange parses the text and blanks LabelCambio when parsing fails. Otherwise it formats the received amount minus amountToPay() with kChangePicture and colours the label red when the result is negative. finish() runs the closing sequence, and its return value tells the caller whether the window should leave.

The closing sequence works like this. It first builds the SaleDocumentKey from the TIniFac header. If dm_.closedBy() reports the document already closed, it shows that message and returns true. If Spooler::openCashDrawer() fails, it shows the error and returns false, so the window stays open. It then calls closeWithPayment with the cashier's CEDULA; a non-empty answer there also returns true. Only after that does it print. A print that does not succeed only tells the cashier the invoice is paid and can be reprinted. Finally it refreshes TFac. That order is the point: the drawer opens first, the payment and the close happen together, and printing comes last.

The problem is that none of this is specific to this register. Other payment windows need the same money parsing, the same change label and, above all, the same closing order. The order belongs in one shared place, not copied into each window. I am moving it into a new pos/SalePayment unit. It will hold receivedAmount, acceptAmountKeys for the key filter, showChange in two overloads (one for text, one for an amount already parsed) and closeSale. Each caller differs in how it prints. One option is to make closeSale take a paper type, but that would tie the unit to this window's radio group. Instead closeSale takes the print step as a callback that receives the key and returns a PrintResult. That lets another window ask the cashier before printing, or print a different layout.

Returning a bool would merge two different outcomes: "closed here" and "closed elsewhere". Both should let the window leave, but a caller might want to act on only one of them. So closeSale returns a SaleClosing enum with Closed, ClosedElsewhere and Stays. This window maps anything other than Stays to true, which keeps today's return values for all three paths. The paper choice stays here, clamped with qBound as it is now, and it is captured by the lambda. The Spooler and QRegularExpressionValidator includes go away, since the shared unit uses them now.

The edge cases have to survive the move. An empty box or a comma must still blank the change label rather than show a stale amount, and Enter must still explain why the value is refused. EditRecibidoEnter presumably still calls receivedAmount, which will now come from the header. The received_ guard in EditRecibidoChange stays in this window. The shared closeSale must still refresh TFac and keep the reprint message. I should confirm that it reads the cashier from dm.TCajero, as the current code does.

Tests should pin down a few things. receivedAmount should reject "" and "1,000" and accept "1000.5". showChange should give a red label for a shortfall and an empty label for text that is not a number. For closeSale, a drawer that fails must return Stays with nothing stored. A document already closed must return ClosedElsewhere without opening the drawer or printing. The print callback must run only after the payment is stored, and a failed print must still return Closed.